The file helpers no longer report failure as a bool plus a separate error string. They now return a result value that carries the message. The settings-file chooser has to follow along. A named settings file that exists but cannot be read, such as a pipe or a device, must still be reported with the reason and the note that the settings start from their defaults.

Today ChooseSettingsFile makes the explicit path absolute. If zm::FileExists says it is there, it calls zm::ReadWholeFile with a text buffer and an error string. When that read returns false, it gives back the path with the error followed by "; the settings start from their defaults". ReadWholeFile now returns a zm::TResult, so that three-argument call no longer fits. I read the outcome's Ok() and take its Message. The other callers being reworked in the same spirit, such as the CLI check, do the same. Nesting the read under the FileExists test keeps the old short-circuit: a missing file is never read and simply yields the path with an empty notice.

The rest stays as it is. The returned text is unused, since the read only probes whether the file is readable, and the message wording is unchanged. A test should pin down three cases. A FIFO named explicitly must come back at once with a notice that names it. A missing file must give an empty notice. A readable file must give an empty notice too.